Loading and saving the position file is tied to the real machine. Every open, retry pause, time/size/identity query, read, allocation, release and file replacement calls the global platform functions or the global heap directly. The markup document built from the file does the same. Tests therefore cannot simulate a busy or denied file, a short or failing read, a missing size, or memory running out partway through a load or save. I want a position file to do all of this work through a replaceable environment, using the real one when none is set, without changing behaviour in normal use.

At present `ReadSnapshot` opens the file through `OpenWithRetry`, which calls `platform::OpenForRead` and, while the result is `Busy` or `Denied`, sleeps with `platform::SleepMilliseconds` and tries again up to `kOpenAttempts`. It then queries time, size and identity with free `platform::` functions, allocates the text with the global `AllocZeroed`, reads in a loop and frees with `Release`. `Save` measures and writes the document into a global allocation and calls `platform::ReplaceFileContent`. None of these paths can be pointed at a fake. A test of the "unreadable for now" branches, such as an unknown size, a failed `ReadFile` or a null allocation, would need a real file system that misbehaves on demand.

The cause is that the operating system and the heap are reached as globals. I will route them through a `platform::Env` carried by the `PositionFile`. A new `EnvOf(file)` returns `file.Env`, or `platform::Env::Default()` when that is null. Existing callers that never set an environment then keep the real behaviour. I considered swapping one process-wide default instead. That would leak between tests and would not let two position files differ, so I prefer a per-object environment.

An allocation has to go back to the environment that made it. `ReadSnapshot` takes its environment from `EnvOf(current)`, and `Load` releases `snapshot.Text` through `EnvOf(file)`. Probably `current` is that same `file`, but that call site still needs a look. The error paths in `ReadSnapshot` must close the handle and release the text through `env` as well. `Save` must allocate and release its buffer through one `env`. `ReplaceFileContent` needs the environment too. I will give it a home in the store (`store/replace_file.h`) that takes `env`, so replacing the file goes through the same object.

The document needs the same treatment, or its nodes and attribute strings would still come from the global heap. `BuildDocument` will pass the environment to `markup::NewMarkupNode(env)`, and each node will keep it as `HeapEnv`. `CreateNode`, `SetAttribute`, `ReleaseTree` and the destructor will use `HeapEnv` for their allocations and releases. Some nodes are built by the constructor without the factory, so `HeapEnv` starts null. The destructor should skip releasing when it is null, since such a node never held strings. `SetAttribute` should fall back to the default and record it on the node. On the parser side, the open-element index will carry a `Heap` for its slots and entries, and `CopyRange` and `AddAttribute` will take the environment. `ReleaseIndex` must keep `Heap` when it resets the index. Probably the parser seeds `Heap` from the document's `HeapEnv`, but I should confirm that.

Other callers use the global `AllocZeroed`/`Release` for temporary buffers: `HostMatchMaskList` in the host code and `ShowSavedPositions` in the saved-positions menu. They should use `EnvOf(Positions)` so that one environment covers the plugin's heap use. The host file will then need the plugin state header.

Tests should pin down several things. A fake environment that returns `Busy` a few times and then `Ok` should be tried until it succeeds or `kOpenAttempts` is reached, with sleeps going through the fake. A failed size query or a failed read should give `Unavailable` with the handle closed and no allocation left over. A null allocation in `ReadSnapshot`, in `BuildDocument` or in `Save` should make `Load` or `Save` return false. An unchanged time, size and identity should still short-circuit to `Unchanged`. Every allocation made through the fake should be released through it by the end of a load, a save and document destruction. Finally, a `PositionFile` with no environment should behave as before against the real file system.